Name length bounds are defined separately in several places: the chat reader's own 256-character name limit, the contact address's 255-byte limit, and the lp title's 255-byte cut. Address-book names are not bounded at all. These should all come from one shared definition, so that names are kept to the same length everywhere and the limits cannot drift apart.

Today read_received_chat cuts the sender and recipient to kMaxChatNameCharacters, which the chat message header defines as 256. The contact classifier has its own kMaxContactAddressBytes, and the printer code has kLpTitleBytes. I want one shared header in base/text that holds a kept-name character count and a maximum name byte count. Chat reading, contact classification and lp titles then all use it. Address-book names also get cut to the same character count, because a contact's name should be treated like a chat sender's. I'm removing the per-module constants rather than aliasing them, so nothing can quietly keep its own value.

This test file is the one that checked the chat cut. It now includes the new header and expects from and to to equal the multi-character name's prefix of text::kKeptNameCharacters. The text checks stay tied to kMaxChatTextCharacters. The name in the test is probably single-byte, so the substring in bytes equals the substring in characters. The test should still pin down that the cut counts characters, not bytes.